When a photo file holds several pictures, such as a stereo pair, multi-angle shots or a panorama, and the user turns it in the editor and saves it back, only the first picture is turned. The other pictures keep their old orientation, so the file no longer agrees with itself. Every picture should come out turned as the photo on screen is, through any undo and redo the user does before saving.

Today, when a rotate job finishes, OnAlgorithmNotify pushes a history step that carries only the image (or its snapshot) and the step's name. Nothing records that the step was a quarter turn. The save path therefore cannot tell how far the first picture has turned and has nothing to apply to the later pictures. Putting a running count on the document would drift under undo and redo. So I am making the turn part of each history step: 1 for kRotateRight, 3 for kRotateLeft, 0 otherwise. I pass it through both Push and PushSnapshot, and the history reports the net turns of the step on display. Saving then asks ExifToSave to hand that count to the EXIF writer, which turns the other pictures losslessly.

The EXIF-orientation case matters. When byExif is set, the job uprights the first picture because of that picture's own orientation tag. That is not a user turn, so its turn must be 0, or the other pictures would be turned wrongly. The history has to sum turns modulo 4. It has to follow undo, redo and a branch cut, and it should still count a step whose snapshot could not be written, since the photo was turned anyway. A reset should bring the count back to 0.

Tests should pin down two things. A history script should check GetTurns through undo, redo, cuts and a failed write. Journeys over stereo, multi-angle and panorama files should turn, undo and save back, then check with exiftool that each picture stands turned.